When a file is inserted into the current group, every group or to-do record it brings is journalled separately, each in a journal file of its own. A process killed partway through a big insertion can therefore leave only some of the pasted items in the journal, and a large paste costs one synced file per record. The insertion should be journalled as one change, so that after a kill the journal holds all of it or none of it. It should also take one journal write. Replaying the journal must still give the same document.

Today insertRecord reads one "g" or "t" record into a new child of curGroup. It settles that child's sync IDs with settleInsertedSyncIDs and then calls incsave_newRecord with the parent's sync ID, and it does this again for every record. So a file of three records leaves three journal files, as the existing test expects. Each journal file is made whole by its own rename, but the insertion as a whole is not one unit: a kill between records leaves a partial paste in the journal. Damaged records make this worse, because reading goes on past them.

My plan is to drop the journalling from insertRecord and have insertDataFromFile collect each inserted item in the file's order, taking the back of curGroup's groups or to-dos after each record. Once the whole file has been read, I write one "<new parent=…>" record that holds every item, using incsave_writeRecord into a string stream and closing it the same way the per-item record does. I then commit it once with incsave_commit. Reading to the end before writing anything is what keeps the record whole. Damaged and unterminated files still insert what could be read, and that goes into the same single record. Calling incsave_newRecord per item and batching somehow would leave the atomicity problem in place. If nothing was inserted, nothing is written. A failed commit is reported by the writer, and the items stay in memory like any unjournalled change. The header comment for insertDataFromFile has to describe this.

The existing test should expect one journal file instead of three. A new test should check equivalence: replaying the single record and saving must give the same bytes as replaying one record per item. It should also check that inserting a single item produces exactly the journal file that incsave_newRecord writes for it. That pins down the format I am building by hand.